When a pattern is saved as RLE or plaintext, its description is dropped. Reopen the file and the name, author and notes are gone. Saving should write the description into the file, so that reading the file back gives the same description without adding any lines.

Right now WritePattern takes only the stream, the board, the format and the path. WriteRle then writes the position line and the header. WritePlaintext writes "!Name:" built from the path's stem. The description the reader collected never reaches either writer, so it is lost on save. I'll give WritePattern a std::string_view description and pass it down to both writers. In those writers it defaults to empty, so existing callers keep working. I won't try to fold the description into the name. For RLE, each description line becomes a "#C" line. These go before "#CXRLE Pos=" so that the position line is the one the reader counts. Plaintext writes the lines as "!" lines in place of the name.

There are some edge cases. Line ends can be CRLF, LF or bare CR. Empty and blank lines must survive. Lines can be up to 78 characters. A description line starting "XRLE", or one that looks like "!Pos", would be taken for a position line, and I should document that. Tests should round-trip several descriptions through WritePattern and ReadPattern, twice each. They should check that the text is unchanged, that no messages are shown, and that the cells are identical. They should also pin down the exact RLE output for a described board.